The recorder tests hand-write the same fader fade-out several times. Each one lowers a deck's fader from 0.8 to 0 over a number of beats, and each copy has its own divisor typed in as a magic number (15.96, 11.96). These copies are easy to get out of sync with the beat count, and they bury what each test is actually doing. I want one shared way in the test helper to express "fade this deck out over N beats", optionally with something else happening at each step (such as moving the crossfader), so the tests read clearly and stay consistent.

Today the `Hands` test helper has `during(beats, fn)`, which steps through time and calls `fn` with the elapsed beats. The transition helper and three tests each pass a lambda that sets `in.decks[d].fader` to `max(0, 0.8 * (1 - t / X))`. X is 15.96 for 16 beats and 11.96 for 12 beats, so the pattern is always "beats minus 0.04", which makes the fader reach 0 at the last step rather than one step after it. The set-recording test also moves the crossfader inside the same lambda. Every copy repeats that arithmetic, and a mismatch between the beat count and the divisor would break the fade without any visible sign.

I'll add a method on `Hands` that takes the deck index, the beat count and an optional extra per-step callback that defaults to a no-op. It computes the divisor as `beats - 0.04` from the beat count itself. I prefer this to a free function or a fader-value helper because callers still need `during`'s stepping, and the crossfader case needs its work done inside that same step loop. A callback parameter keeps it to a single pass. The callback is taken by const reference and captured by reference inside `during`, which is fine because `during` runs synchronously. The default lambda argument has to be convertible to `std::function<void(double)>`, and it is. The cast to float and the clamp at 0 stay exactly as before, so the fader values at each step are unchanged.

The call sites to replace are the transition helper, the four-incoming-beats test, the deck-one test (a 12-beat fade on deck 1), and the set-recording test. In the set-recording test the crossfader expression keeps its own `t / 15.96`, since that belongs to the crossfader and not the fader. No new test is needed. The existing tests should pass unchanged, and their timing expectations, such as "not before 4 incoming beats" after the fade, act as the check that the fade still ends at the same step.